Splitting profile text into lines is fast only when the section index does it. The index keeps its own private copy of the line-break rule, while the shared line splitter that other readers of profile text probably use still walks the text one byte at a time. Large profiles are therefore slow to process everywhere else, and two copies of the same LF / CR / CRLF rule can drift apart. One shared splitter should be both fast and correct, with identical results for every line ending.

ProfileIndex has an anonymous-namespace helper, NextLineFast. Its comment says it finds line ends the way profile_text::NextLine does, but with memchr. It finds the first '\n' from pos, then looks for a '\r' only before that LF. Content ends at whichever comes first. A CR directly followed by the LF consumes both; otherwise the break is one byte. NextLine gives the same answers with a plain loop. The constructor's header scan and KeysOf use the fast copy. Other callers, probably including KeyFiller::Apply, which loops over the whole text, get the slow one.

I'll move the memchr logic into profile_text::NextLine itself and have ProfileIndex call it, deleting the private helper. A third variant would be worse, and so would leaving the index on its own copy. profile_text needs <cstring>. I should check whether this file still needs its own include for memchr once the helper is gone.

One edge differs. The old loop handled pos at the end naturally, returning the text size with contentEnd set to it. The memchr version computes n - pos, which would wrap if pos ever exceeded n. So NextLine returns n, with contentEnd n, whenever pos >= n. Tests should pin down that case and an empty text, a last line with no break, CRLF, a lone CR mid-line, a CR as the final byte, LF followed by CR, and a CR before a later LF. Each should compare contentEnd and the returned position against the old byte-loop behaviour.